When Korvane is launched with --help or --version, or with bad start options, it writes the text to stdout or stderr. A windowed program started from Explorer or from a console usually shows nothing. The text should reach the user wherever they started it: the inherited output, the parent's console, or a message box.

Today main prints the usage with fputs, the version with printf, and option errors with fprintf to stderr, then exits with 0 or 2. As a GUI-subsystem program it often has no usable stdout or stderr, so the text is lost. I want one entry point, ShowStartText(text, isError, outlets), used in all three places. The outlets are tried in order: first the handle the program inherited (with the error flag picking stderr or stdout), then attaching to the parent's console, and last a message box. A later outlet is tried only when the ones before it cannot take the text.

I bundle the outlets as injectable callables, with SystemTextOutlets() giving the real ones, so the order can be tested without a console. The caller now appends the version text's trailing newline, because printf no longer adds one. The test should pin down which outlets are probed and written for each case: inherited output present; only a parent console; neither.